When the screen turns while a popup menu from TrackPopupMenuEx is open, the popup stays up. It is still placed by the old screen's layout, so on the new screen it can sit in the wrong spot or partly off-screen. A turn should dismiss the popup, just as a tap elsewhere would, and the owner should still hear about the turn.

Show runs its own loop. Input messages go to Input(t, msg) and everything else goes to DispatchMessageW. The loop ends only when t.done is set. A WM_SETTINGCHANGE with SETTINGCHANGE_RESET is dispatched like any other message, and nothing ends the loop. The popup windows were placed and sized against the old screen, so after a turn they stand where that layout put them. Re-laying out a cascade of submenus, each opened beside its item, is more trouble than it's worth. Dismissing is simpler and matches the dropped list of a combo, which closes on a turn. The message box is different: it is a single box, so it is laid out again instead.

In the non-input branch I set t.done when the message is WM_SETTINGCHANGE and wParam is SETTINGCHANGE_RESET. Other settings changes must not dismiss the popup. I still dispatch the message so the window it is addressed to sees the turn. I also need to include winuser_display.h for the constant, and update the header comment. A test should turn the screen each way, at both sizes, while a popup shows. It should check that the popup is dismissed and that the owner hears the turn, then open the popup again on the new screen and tap its last item.